On the multi-module page, the "停止巡检" / "开始巡检" button only swaps its caption. The patrol keeps running for as long as the page is visible, so a user cannot pause the bus traffic while still looking at the grid. The button should really stop the patrol and start it again. When stopped, the cells should keep their last values and any open recordings should stay open. Showing the page should still start a patrol.

Today `OnPatrolClicked` compares the button text with `kPatrolCaption` and flips it, and nothing else. The patrol is tied only to visibility. `OnPageShown` sets `m_bShown`, opens the bus port if it is closed, and calls `StartPatrol`. `OnPageHidden` calls `RequestStop`. If `Start()` fails because the previous run is still ending, `StartPatrol` sets `m_bRestartWhenEnded`, and `OnWorkerEnded` restarts the worker once `Ended` arrives. I want one state, `m_bPatrolling`, and one place that applies it. Showing, hiding, `StopWorker` and the button would all go through it. That place opens the port first when starting, sets the caption from the state, and either starts the worker or requests a stop. The caption then always matches what the worker is doing, including after the page is hidden or torn down.

Dropping the restart-when-ended path assumes that `m_pWorker->Start()` itself now copes with a previous run that is still ending. The curve page is moving to a shared worker-thread helper, which suggests the same thing here. Whether `CPatrolWorker` really handles this still needs a look; otherwise a quick stop-then-start would silently do nothing. Stopping must leave `m_recorder` and `m_bSaving` alone; only `StopWorker` closes the recording. I also route the write-failure box through `CPostedCall::Post`.

Tests should pin down several things:
- A click stops the worker, sets "开始巡检", and leaves both the cells and `IsSaving()` unchanged.
- A second click patrols again.
- Hiding and re-showing the page after a manual stop patrols again.
- A fast stop and start ends with the worker running.